Generic UI helpers such as themed labels, variant buttons and card painting live inside the services screen's form parts and the availability sheet parts. Unrelated screens like clients, profile and loyalty reach into those modules just to build a label or button. These helpers should live in a shared widgets location that any screen can depend on.

Today QuestionDialog includes the services FormParts header to get a themed label and a variant button. The same pattern shows up across the app: StepperRow, ServicesSection, the profile password prompt, the client record view and the loyalty tier editor all pull in FormParts and call services::themedLabel or services::variantButton. ServiceTile also borrows availability::paintCard from the availability SheetParts. This ties feature screens to each other's internals for very generic building blocks.

I'm moving these into widgets/common as ThemedLabel, VariantButton, CardFrame and LayoutClearing. Each caller then includes only the pieces it uses, and the services:: and availability:: qualifiers drop away. In QuestionDialog this only means switching the includes from FormParts to ThemedLabel and VariantButton. Call sites elsewhere need their qualifiers removed, and stray using-declarations like the one in the client record file must go. Whether FormParts still holds anything, or can be deleted, still needs checking. Since the widgets should look and behave exactly as before, a build plus the existing screen tests should be enough to confirm it.